A DXF whose first few entities already use up the drawing's point budget is still scanned to the end, so a small head of dense curves followed by a huge tail of lines costs a full pass before import fails. The import should fail as TooComplex without reading the tail.

Today DxfFileLoader::load runs precheckDxf over the whole stream, then clears it, seeks back to the start and hands it to the reader. A file that turns out too complex after its first entities is therefore read in full once before the reader even starts. The fix moves those checks into DxfReaderInput, so the counts, degree, group-code and EOF checks run as pairs pass to the reader. The loader then reports a bad stream or a failed check() after reading, rather than relying on a separate precheck. I prefer this to keeping the precheck and making it faster, because only the reader knows when the point budget is spent. A separate pass would have to duplicate that accounting.

In this test list I add one hostile file, DxfDenseCirclesThenAMillionLines. It holds 20 circles of radius 10 m, each drawn with the most points a curve gets, followed by a million LINE entities. It must end in "fail TooComplex 0", a whole-file fault with no line number. The expectation is that the circles spend the points and the lines are never read. This list probably also guards the time each file may take. The matching benchmark list gains the same file, and its range grows to nine.